The workers test that checks a damaged KUV plays on muted and is reported once at its end breaks down now that conversion does not write the plain KUV layout by default. The test builds its damaged file by hand, finding the second block from a length at a fixed offset and overwriting the first block's only record, so it needs a file in the plain format. It should ask for that format explicitly. That keeps the test about damaged playback rather than about whatever the default format is.

The test converts a short song to s.kuv and reads the bytes back. It then works out where the second block starts as 54 + 4 + LoadBE16(&kuv[56]) and splices in an undecodable record. That arithmetic only holds for the plain layout. The conversion helpers now take more options: other tests pass a coder setting, there is a ConvertPlain helper, and the tool has a --no-checksum switch. So the default output of test::Convert probably carries something extra, maybe a checksum, that the hand-built damage would trip over or that would move the offsets. In that case the test would fail for the wrong reason, or would report the checksum instead of the decode failure it means to exercise.

I'll call test::Convert with every argument spelled out: precision 16, a default coder, and both trailing flags false, which asks for the plain format. I could use ConvertPlain the way the file tests do. Spelling the arguments out keeps this file's call visibly tied to what the layout math assumes, though I should check that the two booleans mean what I think. I'll reword the comment to say the KUV is in the plain format. I'll also tidy formatting: Oops gets a multi-line body and the channel comments are realigned.

The expectations stay as they are: the output plays on muted, and the damage is reported once at the end. What the test should pin down is that the report comes from the damaged record itself. It should not come from a format check that a non-plain file would fail first.